Today, if Settings → OK succeeds once and a later OK fails partway (the serial port will not open, or the UDP bind fails), the Connect and Listen buttons stay enabled. By then the earlier link has already been closed, so the buttons point at no open socket. They should be disabled whenever a start fails and come back only once a start succeeds.

In settingsDialogOk, closeLink() runs first and shuts whatever an earlier start opened, port thread included. Then each opening step returns early on failure: openSerialPort, openUdpSocket, armSocketNotification and probably more after them. The buttons are enabled only at the end of a full success, and nothing disables them on the way. So after one good start, a later failed start tears down the old socket and leaves Connect and Listen enabled from before. The existing UI test even records this, saying the buttons "stay enabled through a failed start". Rather than disabling the buttons on every early-return path, I disable both right after closeLink(). Every failure then leaves them off, and a full success turns them back on as it does now. This also covers any step added later.

The test gets renamed to say the buttons end up disabled. After a successful start, a serial-open failure must leave both buttons disabled, and a bind failure must leave Connect disabled. A final clean start must enable both again.